The text boxes in every window take the desktop's colours. On a dark desktop that can mean light text on a dark box, while a warning elsewhere tells the user about "white boxes". The grey result boxes can also end up with pale, hard-to-read text. A long result is written into a narrow line box and only its end shows, so the first digits are lost. The whole figure cannot be read anywhere. Boxes the user types into should be white with black text, result boxes grey with black text, and a box too narrow for its text should give the whole text when hovered.

Today the window setup fixes the client size and sets the pool icon, and MakeOutputBoxes sets only QPalette::Base to grey before making each box read-only. It never touches QPalette::Text, so the text colour comes from whatever palette the desktop supplies. On a dark palette that is probably a light colour, which reads badly on grey and clashes with a warning that speaks of white boxes. Input boxes get no colour at all, so they follow the desktop's dark base. I want one small helper that sets both Base and Text on a box. MakeOutputBoxes calls it with grey. A new SetUpBoxes walks a window's QLineEdit and QPlainTextEdit children and calls it with white. SetUpWindow calls SetUpBoxes, so every window that already goes through SetUpWindow gets this without further edits.

The second problem is that a long result hides its start. A QLineEdit keeps its cursor in view, and setText leaves the cursor at the end, so a long figure scrolls left and drops its leading digits. I add ShowResult overloads. The line-box one sets the text and then the cursor to 0. The plain-text one moves the cursor to Start. The calculation code then needs to call ShowResult wherever it writes a result box; I still need to find those call sites and convert them.

Even shown from its start, a figure can be cut off at the right, so the hover tooltip should carry the whole text when the box can't show it. I use an event filter on the boxes rather than setting the tooltip text each time a result changes. Setting it directly would overwrite the descriptive tooltip, and the accessibility test now compares the accessible description with toolTip(). The filter acts on QEvent::ToolTip and puts together the whole text (only when the box is too narrow) and then the box's own tooltip. It shows them with QToolTip::showText. When there is neither, it returns false so Qt behaves as it does now.

Deciding "too narrow" is the fiddly part. For a line box I build a QStyleOptionFrame and ask the style for SE_LineEditContents, less the text margins. Then I compare the text's horizontalAdvance with that width less 5 pixels, which covers the two pixels the line box keeps free at each end plus one for the cursor. For a plain-text box the vertical scroll bar's maximum being nonzero is a good enough sign. A QPlainTextEdit gets mouse events through its viewport, so I install the filter there as well and, in the filter, map a viewport back to its QAbstractScrollArea parent before looking at text and tooltip.

Plain-text tooltips don't wrap long sentences sensibly, and switching to rich text would wrap much narrower. So I wrap the tooltip myself at about 56 columns, breaking between words. A single word longer than that stays on its own line. Only the descriptive tooltip gets wrapped; the box's own text is given as it stands. An empty tooltip adds no part.

For testing, I'd check that after SetUpWindow every box has Text black and Base white, and that output boxes have grey Base. I'd check that ShowResult leaves cursorPosition at 0, and that a ToolTip event on a box too narrow for its text shows the text above the tooltip while a roomy box shows only the tooltip. The snapshot tool's dark-palette and readings modes let me look at the result by eye as well.